When a field holds plain words rather than a number, the message must quote the whole text and say it is not a number. This must hold when the words are separated by ordinary, no-break, narrow no-break or thin spaces, not only by an ordinary space.

The table in WhatAFieldReadsIsSaidForTheFirstFieldWithSomethingToSayUntilIt covers the case "not a number" with "&H" and, for plain words, only "trois mille", joined by an ordinary space. Elsewhere the reader accepts a no-break space as a digit-group separator: "-42\u00a0164,5" is read whole with nothing to say. So spaces are not neutral to the reader, and it is worth checking that U+00A0, U+202F and U+2009 between letters do not change the verdict. They must not lead to a message like "stops on the character", and they must not trim or cut the quoted text. The test should not assume this already works. I still need to look at how the reader and the message builder handle each kind of space.

I am replacing the old entry rather than adding one beside it. The new text "un deux\u00a0trois\u202fquatre\u2009cinq" still contains an ordinary space, so the old case stays covered, and it adds the three other spaces in one input. The expected message must copy the input exactly, each special space included, inside the guillemets padded by \u00a0, followed by "n'est pas un nombre". That pins down both the diagnosis and the verbatim quoting. If the reader or the message code mishandles any of these spaces, it has to be fixed along with this test.